The main-window test fixture can press and release mouse buttons, move the pointer and turn the wheel, but it cannot type keys into the window. Tests of keyboard behaviour on the real window need keys delivered the way a user would type them, to whichever control has the focus. Failures in those tests should also print readably.

The fixture in this header drives the window through mouse helpers: press, release, move, wheel and releaseHeldButtons. There is no way to send a keystroke. I want a helper that takes a Qt::Key and modifiers and sends them to the form's window handle, not to a chosen widget. That way Qt routes the key to whatever has focus, as it does for a real user, and a test can check that routing instead of bypassing it. Routing depends on the window being active, so openWindow should also activate the form and wait until it is active. Otherwise key tests would be flaky under an inactive window.

I'm also including the Qt printers support header here, so gtest assertions on Qt values probably print readably in the new Settings-page tests. Those tests should pin down that typed text reaches the focused control and that the port list's typed text never opens a port.